The programme search page makes the user wait. Right after the channel listing is read, or after any rescan, the first search only says it is reading the schedules. No results appear until every channel file has been read into memory. With a few thousand channels that is a long pause. A search that is outdated by the next key press still runs to its end. What I want is this: a search starts at once, the first hits show up while it is still running, a new key press or a rescan stops the old search, and the window stays responsive throughout.

Today the first search on the page calls requestSearchIndex. That function spawns a QThread which runs ProgrammeSearchIndex::Build over every listed channel. The summary says "正在读取节目单..." and nothing else happens until the thread finishes. When the index arrives, searchProgrammes runs find synchronously on the window's thread. If the listing changed while the index was being built, searchIndexWanted_ makes the builder start over. Nothing can be shown early, because find only works on a complete, immutable index. Nothing can be cancelled either. Each key press after the build also runs the whole find on the UI thread, which blocks the event loop for as long as the scan over all the text takes.

The cause is that the index is an all-or-nothing snapshot, built before any search can begin. The fix has two parts. The index now reads files lazily as a search first needs them and keeps them up to a byte cap. The search itself moves off the UI thread. The header already gives find a SearchFeedback with a cancelled predicate and a partial callback, plus a complete flag on the result. SearchHit carries its line text, so the window no longer needs lineText on an index that another thread is using.

I could have spawned a QThread per search the way the builder does. Instead I keep one long-lived thread, created in startSearchThread, with a plain QObject moved onto it as searchContext_. Work is posted to it with QMetaObject::invokeMethod and a queued connection. This serialises every use of the index on one thread, which matters because the index comment says only one thread at a time may use it. For cancellation I use a shared atomic generation counter rather than a flag per search. searchProgrammes increments the counter. dropSearchIndex and stopSearchThread increment it too. Any running find or fillCache that sees a different value stops between channels. The counter is held in a shared_ptr so the posted lambdas keep it alive.

Results travel back the same way. A queued call to showSearchResult checks the generation first and drops anything stale, whether partial or final. Because partial results replace the list repeatedly, I have to keep the user's current row. I remember the current hit by channel and line and reselect it when it is still among the new hits; otherwise the first row is selected. The summary gets a running-count form while the result is incomplete. Once a search completes, I call fillCache under the same cancel predicate, so the files the search skipped get read while the user looks at the results. When a rescan comes while the page is open, readSearchIndexAhead does the same ahead of time.

There are edge cases. searchIndexFor rebuilds the index when the date rolls over. An empty search text still bumps the generation, which cancels any running search, and then clears the list. The other header members have to change along with this. The window's constructor and destructor also probably need to call startSearchThread and stopSearchThread; I still need to check where. stopSearchThread must bump the generation before quit and wait so that a long find ends quickly.

A test should pin down several things. A new key press cancels a running search, and its partial results never show. Partial results appear before completion with the "正在搜索..." summary. The selected row survives updates. A rescan mid-search gives results from the new listing. The bench measures first-paint and complete times, cold and warm, plus the longest event-loop pass.